The test for whether a fitted element state is physically realizable (Ls, Cs, Lp and Cp all strictly positive) is written out by hand in several places: the search and the start-point ranking among them. It should be defined once, so the places that use it cannot drift apart.

In Search, the check is spelled inline twice. When picking a board for a state, it tests state->Ls, Cs, Lp and Cp are each greater than zero. When building a candidate, it runs the same four comparisons to set c.positive. The ranking lambda in the start-point evaluation code repeats it a third time. Any future tweak, such as a tolerance or a changed set of elements, would have to hit every copy. I'm adding a constexpr all_positive(const Result&) next to the Result struct, where every caller already has the type.

Both call sites in Search switch to it, one through the state pointer and one on c.state. Each keeps strict greater-than on all four, so a zero element still counts as non-positive, and the allow_negative and main_.empty() branches are unchanged. Nothing should change in behaviour. A small test should pin that all-positive gives true, while any single zero or negative element gives false.